Screen readers give a poor account of the main window. The result labels (port section, diameter, volume, Kx, and the optimised height, width and depth) always say their caption, never the number they show, so a new result goes unheard. Captions like "(dm^3)" are read with a literal caret. The length scroll bar has the same name as the length field and reads out a negative value. The info button uses its long description as its name. Each control should have a short, distinct name, results should be read as their values, and powers should be spoken naturally.

Right now giveSpeech picks one fixed accessible name for every control. If the row has a namedBy caption, it makes that caption the control's buddy and uses its text, with blanks closed up. A push button with text uses that text without the '&'. Anything else falls back to row.description. So a result label is pinned to its caption, and that hides the value Qt would otherwise announce. VSLungcond shares Label3 with TXTlung, so the two sound the same. CMDinfo has no text, so its name and its description are the same string. The caption texts keep "^3" and "^2", which a reader spells out.

For results, I still make the caption the buddy so the label relation stays, but I set no accessible name. A QLabel's accessible name then comes from its text, so the value is read and changes to the text are announced. I could refresh the name on every showResult, but that puts speech handling into the result path and is easy to miss later. Caption names go through a small spokenCaption helper that simplifies the text and swaps "^3" and "^2" for ³ and ². Controls that no caption should name, meaning the scroll bar and the icon-only info button, get their own name from a new spokenName field on ControlRow. The table sets it through a named() helper. The description is now set first and always. I also switch the caption lookup to qobject_cast. The scroll bar runs over negated lengths, so makeScrollBar needs to present its value negated for assistive tools. That belongs in a shared accessible-roles header, which the main form will also use for its window role.

The test should check that TXTvol is named "Volume box (dm³)" and that VSLungcond and CMDinfo get their own names. Every description must be non-empty and differ from the name. Inputs must still have a label relation pointing at their caption. The result labels drop out of the fixed-name rows.